After an update attempt, whether for the updater or for the MQ-418 analyser, there is no way in the program to look back at what was tried and how it ended. Users and support staff need an "Update history…" item in the Help menu. It should show the attempts of both programs with the newest first, say where the history file is kept, point out any lines it had to skip, and let the user copy the list.

The control-names header is where every widget and action gets its object name, so UI tests can find controls by name. It already has `mainControls` entries for the Help menu and a `diagnosisControls` namespace for the connection diagnosis window. The new Help action and the history window have no names yet. I'm adding `kUpdateHistory` inside `mainControls` for the menu item. Beside `diagnosisControls` I'm adding a `historyControls` namespace that mirrors its layout: the window, the attempts table, a label saying where the file is, a label for warnings about lines that were skipped, an empty-state label, and copy and close buttons. I'm following the existing lower-camel-case value style and giving each value a distinct prefix so none collides with the diagnosis names, such as its `kCopy`/`kClose`.

Other files also change. `MainWindow` gets the action and a lazily created `HistoryDialog`, and the Help menu is reordered so that history, diagnosis and report come before the About items. The dialog itself should set these object names. Tests should find each control by name. They should also check that an empty history shows the empty label, and that a file with malformed lines still fills the table while showing the warnings label.